Every script-driven test of the mivo program repeats its own code to write the script to disk, launch the built binary with --home and --script, collect its output, check the exit status and read debug.log. The payment-page test is one of these copies. The launch logic should live in one shared place, so a fix to it applies to every such test.

Today the payment fixture's run helper writes the script to home / "payment.txt". It builds a shell line from MIVO_BINARY with single-quoted --home and --script paths plus 2>&1, and reads the pipe in 4096-byte chunks. It expects pclose to return 0, then loads mivoHome / "debug.log" into debugLog. The road, address, cart, centre, wallet and mall tests carry nearly the same block, differing in the script file name, in the wallet test's quoted MIVO_PROGRAM, and in the mall test not reading debug.log. One side case: if popen fails, the status check is skipped entirely and the test just sees empty output.

I'll include the shared support/MivoProgram.h header and call support::runMivoScript with the binary, mivoHome and the script. I'll then assert its status is 0, always and outside any branch, and print its output on failure. For debugLog I'll use support::readTextFile. The helper's return value stays the captured output, so the TEST_F bodies don't change. A test should still pin down that the payment walk exits cleanly and that its output and debug log carry what the assertions expect.